The sources are not laid out the way the project's clang-format style wants, so running the formatter rewrites untouched files and muddies reviews. Access specifiers sit at column zero, long calls run past the column limit, and headers are ordered by hand. I want the tree, including this POSIX file helper and the Wine tests, to come out unchanged when the formatter runs.

This file is purely a formatting pass, with no change in behaviour. TFd's public and private labels need the one-space indent the style asks for. The openat call in WriteFileInFolder is rewrapped to fit the column limit, and it keeps the same flags, the 0644 mode and the O_NOFOLLOW comment. In SameFile, the formatter splits the brace-initialised declaration of sa and sb across lines. That looks odd, but it is what the tool produces, and I will accept it rather than fight it, because hand-tuning would just be undone on the next run. I could rewrite the declaration as two statements, but that is a code change I do not want to mix into this pass.

Elsewhere, the Wine tests get their includes reordered so that ui/Win32.h no longer comes first. The one place where order matters, windows.h before psapi.h, gets a clang-format off/on guard with a comment saying why. The check is that everything still builds and the existing tests pass unchanged. A formatter run should then leave nothing to rewrite.